The test fixture for the signed-in pages fakes a drive device arriving, but its arrival notice never says whether the device needs recovery. The agent now reads that from the monitor's notice rather than from the drive. Recovery tests need the fake arrival to carry it, just as the real monitor would.

The fixture's plug-in helper already leaves out the "Korvo" folder when bRecover is set. It then builds the notice with device(), sets bArrival and hands it to notityWendoDev. That used to be enough, because checkSmartRecover looked for the folder on the drive itself. Now the device monitor looks for the folder, bounded and on its own thread, and records the answer in bNeedsRecovery on the notice. checkSmartRecover reads that flag and no longer touches the drive. So a fake recovery device would arrive with the flag false and never be offered recovery.

My fix is to set bNeedsRecovery on the notice, but only for the DRIVE family and only when bRecover is set. Serial devices keep it false, as the monitor gives them. I also update the fixture's comment to say the record carries the flag. A test should check that a drive plugged with recovery requested leads the pages to the recovery path, and one plugged normally does not.